Opening a sidebar section for the first time should paint its loading skeleton before the page is built, so the user sees an immediate response. A section opened before should keep its page and show no skeleton. Today the shell test fixture cannot give the router real pages, so this behaviour cannot be tested.

Today ShellFixture builds a router::AppScreens with no page builders, so every screen the router shows is probably an empty page. That is fine for routing tests. It is not enough for a test that needs to see when a page is built relative to when the section skeleton paints. I want each test to be able to register a builder for a chosen screen. The test can then log the build and return a simple widget.

The simplest way is a map of router::Screen to router::PageBuilder held as a fixture member. A test fills it before startOwner, and the fixture copies it into screens.pages before installAppShell and the AppRouter constructor run. Filling it after start has no effect, and a comment should say so. Screens left out of the map keep their empty pages, so existing tests are unaffected. A first-opening test should check the order "skeleton" then "built products". It should also check that the skeleton is hidden and the page visible in the same turn, and that reopening a section builds nothing and paints no skeleton.